Upper-casing, carriage-return and blank cleanup, and conversion to Windows-1251 all walk message text one byte at a time. On large headers and bodies this is a visible cost, because most of the text is plain ASCII that either needs no change or only a simple case change. These routines should be faster on such text. Their results must stay exactly the same for every byte value, at every position, including the marker byte that protects the next byte and a zero byte that ends the text. The tests should prove that equivalence, not only spot-check a few short strings.

Today `upperCase1251` on a span maps each byte through `kUpperCase1251`. `dropCarriageReturns` and `squeezeSpacesInSpan` loop byte by byte. `sameName` and `startsWithWord` first cut both texts at their zero byte with `upToZero`, which scans the whole rest of a header before comparing anything. The conversion to 1251 also steps through every byte, even though before the first marker byte (and, for UTF-8, before the first byte of 0x80 or above) nothing changes. All of this is correct, just slow on long ASCII runs.

My plan is to process eight bytes as one 64-bit word. For upper-casing, a word with no high bit can be upper-cased arithmetically: bytes from 'a' to 'z' lose their 0x20 bit, and any word holding a high byte falls back to the table. For the blank routines, a word with no byte below 0x20 (or below 0x21) is moved whole. For conversion, I skip ahead to the first byte that needs work. `sameName` will compare byte by byte and stop at the first zero on either side instead of pre-scanning. I prefer this over a smarter table or a separate length pass. The table lookup is already minimal per byte, and the cost is the per-byte loop itself. Word steps keep the code portable without intrinsics.

The risk is entirely at the seams. A byte that needs different treatment can sit at any of the eight lanes of a word, or in the tail after the last full word. An off-by-one in the mask arithmetic would only show for particular values, such as '`' or '{' right beside the letter range, or bytes at 0x80 and above. So for `upperCase1251` I want a test that puts each of the 256 byte values at each position from 0 through 16 of a 26-letter text. That covers the first two full words and the first byte of the third. It compares the result with the single-byte `upperCase1251` applied to every byte, which is still the table. For the blank routines, a generated mix of letters, blanks, CR LF, control bytes and high bytes of many lengths, checked against a plain reference loop, does the same job.

For conversion, I need cases where a run of at least eight unchanged bytes comes before the marker or the UTF-8 sequence, and more text follows. That way the skip and the ordinary path both run. A marker right at the start must also be covered, followed by a long stretch of high bytes that stay in no-conversion mode. I also want KOI8-R, where high bytes are not a reason to stop the skip but must still be converted after the marker. Finally, a zero byte after the long run must end the text, leaving the bytes after it untouched. The expected outputs keep the existing behaviour: the marker is dropped, the protected byte is kept as is, and a space fills the end.

For `startsWithWord`, dropping `upToZero` must not change the rule that the word ends at its own zero byte. So I pin "abc" against "AB" followed by a zero and more letters as a match. The existing cases about the text's zero byte stay as they are.